The demo database filled by preencheDemo is not enough to exercise the unattended NF-e import. When a note from the diesel supplier arrives, the import tries to reuse the clerk's earlier choices for that supplier: ST kind, account, launch type and payment form. The demo data holds no earlier posted note for that supplier. The demo items also lack an entry for the Simples Nacional tax situation. Seed the demo with one earlier hand-posted note and its installment for that supplier, and give each item a sensible CSOSN. Then the import path can be run end to end against demo data.

Today preencheDemo inserts companies, suppliers, items with their fiscal fields (CST for ICMS, IPI, PIS and COFINS, CFO, ICMS and PIS/COFINS rates) and item complements, inside a single transaction that ends with tr.commit(). It seeds no posted entry note in EST_NOTAEC and no installment in EST_NOTAECP. The importer, through preencheComoUltimaVez, calls escolhasDaUltimaNota with the emitter's code and the company. Only if that returns nothing does it fall back to escolhasDoIni. So in the demo the "like last time" path is probably never taken, and nothing reachable shows where the clerk's choices come from.

I will add one historic note for company "0001" from supplier code "5002", CUNHADO DIESEL. It posts as launch "000001", a purchase ("C") with CFO 2403, dated two months back and paid on credit ("P", "A PRAZO"). It carries Recolhimento_Substituicao "1" so the ST kind can be picked up. Its one installment gives the payment form ("03", BOLETO), the account ("0002", BANCO DO BRASIL, type "C") and the launch description. The installment falls due one month back, after the note's date, so the sample stays consistent. Both records use relative dates from hoje so the demo never goes stale. Sistema_Gerador "IX" marks the note as hand-posted rather than imported. I leave out Chave_Acesso_NFe on purpose. lancamentoDaChave looks up that key in EST_NOTAEC, and a real key here could make a fresh import of the same file come back as JaImportado.

I will also add CSOSN to each item: "500" when the item is ST and "900" otherwise. This matches the existing split that already chooses Tipo_Tributacao "060"/"000" and CFO "2403"/"2102". I choose this over leaving CSOSN empty because a blank value could probably trip validation when a Simples-regime note is processed.

Column names here use underscores, as with the existing inserts. I still need to check that the header fields I fill, such as Nome_Fantasia_EmitDest, Descricao_Tipo_Pagamento and Tipo_da_Conta, exist in the model for ttbEST_NOTAEC and ttbEST_NOTAECP. I also need to confirm that escolhasDaUltimaNota reads exactly these columns. The numbering for launches probably also needs a look, so that the next real posting does not collide with "000001".

A test should seed the demo and run importaDocumento on a diesel-supplier XML for company "0001". It should assert that r.escolhas is non-empty and names the earlier note, not the ini file. The posted result should carry account "0002", payment "03" and ST "1". Posting twice should return JaImportado.